When the console is set to use the library's simulated sensor with a real unit, pressing READY still fires the unit's real X-ray, yet no real image comes back. The operator must confirm that nobody is in the unit before the exposure starts, and declining must send nothing.

Today the READY button's onClick goes straight to cmdStart_Click, which disables the mode frame and calls vStartExposure. Nothing in that path knows about the simulated sensor. The settings reader now records App.g_booRealUnitSimSensor, the case where the X-ray is real but the image is not. I don't want the question inside cmdStart_Click itself, because that method is an override and other paths may call it. A prompt there would be intrusive or could fire twice. So I'm adding a separate cmdStart_Pressed as the button's handler. It returns early on the same guards the click path probably relies on (App.g_booInRecv, App.g_lDefMode == -1), so a busy or modeless console never shows the question. Then it asks lMsgYesNo with resource text 11561 and only continues when the answer is platform::IDYES.

Anything other than Yes must leave the unit untouched. The button wiring has to point at the new handler, and the header needs the declaration. A test should pin three cases. With the flag set and No answered, vStartExposure is never reached. With Yes, the exposure starts. With the flag clear, no question is shown.